The sound tests have grown heavy. The test that says settings are checked and then locked once the system runs now tries every bad argument of nearly every call: drivers, buffer sizes, channel counts, stream offsets, null names, missing files, bad DSP units. That makes it long and brittle, and a failure says little about which rule broke. At the same time, the sound and capture tests each carry their own copies of the mix and WAV helpers. The settings test should be cut back to the few behaviours its name promises, with messages that say why each check exists.

Today SettingsAreCheckedAndLockedOnceRunning does three jobs at once. It checks argument validation across many calls before init: SetDriver, SetBufferSize, Stream_SetBufferSize, Init with a bad rate, zero channels and nonzero flags. It checks the uninitialized errors from Stream_OpenFile and SetVolume. Then, once the system is running, it checks that SetOutput, SetDriver and SetBufferSize are refused, and it adds a block of stream-open edge cases: a looping mode, a nonzero offset, a null name, a missing file, SetTime on null, and PlayEx with a bogus DSP unit. Each of these is a fair check, but together they bury the two things the name claims, that settings are validated and that they are frozen while running.

I want one clear example of each rule, not a survey. Before init I keep a single bad Init call, a 48000 rate. I tag it "one mixing rate", because that is the constraint it stands for. I keep the Stream_OpenFile call that fails with FMOD_ERR_UNINITIALIZED, so using the system before Init is still covered. After Init under offline output, I keep the double Init returning FMOD_ERR_BUSY and the refused SetBufferSize(150). I move the BUSY error check so it follows SetBufferSize, replacing the SetOutput and SetDriver checks that no longer run. The stream-buffer call stays as the counterexample, "streams may be sized at any time". Since the earlier Stream_SetBufferSize(2000) before init goes away, this call now uses 2000 instead of 1000, so the one remaining call uses the value the old test first set.

For the stream-open part, I keep only the looping mode, which must be refused with FMOD_ERR_INVALID_PARAM. The error check now sits straight after that call, so it pins the looping case itself rather than a null name. I keep the assertion that TestFiles saw zero opens and label it "refused before any file is touched", since that ordering is the real point. The missing-file, offset, null-name, SetTime and PlayEx checks go out of this test. Whether they deserve a home elsewhere still needs a look. I won't assume some other test already covers them.

There is an edge case in dropping the successful open. The test no longer holds a live stream when it calls FSOUND_Close twice. That is fine, because the double Close is about shutdown being repeatable, not about freeing streams.

The same cleanup runs through the other sound tests. TestFiles.h loses its own LoudestFrame and PeakIn and includes support/SoundTestSupport.h. Its ReadMusic becomes a thin call to sound_test::ReadBytes and sound_test::MusicPath. The stream tests switch from PeakIn to Peak, drop their local kSecond and kMs, and pull them from sound_test instead. The capture tests drop their private WAV parser for a shared ReadWav that returns interleaved stereo, so their expected sizes double. This file should still build against whatever it uses from those headers. That probably needs only the TestFiles and fsound host includes it already has, but it is worth checking once the helpers move.

What the trimmed test has to pin down is this: a bad Init fails, and a call before Init reports FMOD_ERR_UNINITIALIZED. A second Init and a device buffer change report FMOD_ERR_BUSY while running, yet stream buffer sizing still succeeds. A refused stream mode reports FMOD_ERR_INVALID_PARAM without opening any file. Close can be called twice.